The selection screen and the add screen of the combined promotion each carry their own copy of the same product-grid code: the lookups that turn a slot number into a control name (blbMenu, imgProd, lblNmProd, lblPreco) and the page-down and page-up handlers for the product list. The copies already differ in small ways, since one screen hardcodes its page size. Each screen should keep its own slot count, but a fix to slot naming or paging should apply to both at once. The behaviour both screens have today, including the out-of-range errors, must not change.

Each screen has a file-local nomeSlot that throws std::out_of_range outside 1 to maximo and otherwise pads the slot to two digits after the prefix. Each also has four member accessors built on it and a pair of paging handlers. bbbProdAbaixoClick moves to the next page unless cdsProdutoPromo is at eof. bbbProdAcimaClick steps nrPaginaProd back by one if it is above 1, and for pages 1 to 20 it places the dataset on the first row of that page if that row exists. Both then rebuild with MontaMenuProduto(stCdGrupoAtual, false). The add screen computes that row from kSlotsProduto. The selection screen writes 12, which matches its documented 1 to 12 slot range, so the two agree today only by coincidence.

The shared behaviour template in this file already reads per-screen traits such as Tela::kNumBotoesGrupo. I'll give each screen a matching trait for its product slot count, taken from its kSlotsProduto, and move the four accessors and both click handlers into the template's public section, written against tela(). The ChangeScope is taken on tela(), the same object the old handlers used through *this. nomeSlot moves into the detail namespace next to comoBooleano, so both anonymous-namespace copies go away; this file then needs stdexcept and string. The accessor comment now says "1 to the screen's slot count" rather than giving 12 or 15. The other way would be a shared free function that each screen wraps. That keeps eight thin forwarders alive, and they are exactly the duplication I want gone.

Both headers lose the accessor and handler declarations, and both source files lose their definitions. Anything that binds these handlers or calls the accessors must now reach them through the shared class, so I still need to check every call site and event binding and confirm each one resolves.

Tests should pin down the control names: slot 1 gives "blbMenu01", and slot 0 or one past the maximum throws. The add screen must accept 15 product slots and the selection screen only 12. Paging up from page 1 must stay on page 1, and on the add screen page 2 must land on row 16, where the selection screen lands on row 13. Paging down at eof must not advance the page.